The host mail module contains per-game writers: one for kelvane and one for the lottery. Each game should keep its own message format and leave the host with only a generic append. Lottery winners must still receive the same mail: the prize lines, the bank-gold line, and a trailing blank line.

Today MailWinner calls host::lottery_send_mail. That function appends the given lines, then "`b" plus the amount, then an empty line, all in one write. It creates the file when the file is missing and takes no lock. The host now offers only append_mail(path, lines, first_if_new, lock). So the lottery has to build its own message: copy the lines, push the "`b" amount line and an empty string, then append. I'm putting that in a small SendWinnerMail function outside the anonymous namespace so a test can reach it. The alternative is inlining it in MailWinner, which would leave only the whole draw to test.

The defaults matter. first_if_new is empty and lock is false, and that matches the old no-lock behaviour where a new file gets no extra first line. I should check that nothing else still calls lottery_send_mail. A test should pin down the exact CRLF bytes for both a new file and an existing one, with the amount line and the blank line at the end.